When saving, the description editor's unsaved text is first put into the tree. If that step fails (for example, out of memory), the save still goes ahead and writes a file that lacks the text. Instead, a failed commit should stop the save, leave no file written, and let the failure reach the save command's normal error handling.

Today TTreeListEvents turns the tree's OnCommitEdits callback into a Qt signal, CommitEdits. TDescriptionPane connects CommitDescription to that signal through ConnectGuarded, which probably catches and reports any exception inside the slot. So a throw from CommitDescription never gets back to the code that asked the tree to commit, and the save carries on. Keeping a signal would not fix this, because a guarded slot swallows the exception, and letting exceptions pass through a Qt emit is not something to rely on. Instead I will give TTreeListEvents a direct interface: one holder of pending text whose CommitEdits it calls straight from OnCommitEdits, so exceptions reach the caller. With nothing registered, the callback does nothing. The description pane implements the interface privately and registers itself.

A raw pointer, unlike a Qt connection, does not disconnect itself when its target is destroyed. So m_treeEvents has to be destroyed before the parts it may call into, and I will move it accordingly in the main window's member order. The test uses a pending-text holder that throws. It should confirm that SaveItems rethrows the runtime_error and that no file appears at the target path. That last check relies on SaveItems committing before it opens the file, which I still need to verify.